The pow exponent path keeps two hand-written, near-identical pre-adjusted exp2 tables: one for the 128-step table and one for the 16-step "sixteenths" table. Each has its own struct and constexpr builder, and each hard-codes its own shift (45 and 48). The same shift is repeated again at the places that rebuild the scale factor. These copies can drift apart, and adding another table size means copying everything again. I want one generic way to build these tables for any power-of-two step count. The shift should follow from the table size, with behaviour and table contents unchanged.

Today the 128-entry table is built by `MakePowExp2Less`. It subtracts `j << 45` from the bits of each `kPowExp2[j]`. A separate `PowExp2SixteenthsLess` struct and builder do the same for `kPowExp2Sixteenths` with `j << 48`. In `PowExp2D`, the sixteenths branch then adds `Slli64<48>(sum)` and the gather branch adds `Slli64<45>(sum)`. These literals only hold because 45 = 52 − 7 and 48 = 52 − 4, matching 128 = 2^7 and 16 = 2^4. Nothing ties the literal to the table size. If someone changes one side, the table and the reconstruction disagree silently.

My plan is a single `PowExp2Less<N>` template with a `static constexpr int kShift = 52 - __builtin_ctzll(N)`. The comment's argument already generalises: for T_j = 2^(j/N), shifting j left by 52 − b places j/N into the exponent field. A templated `MakePowExp2Less(const double (&table)[N])` takes the source table by reference and deduces N, so each instantiation is a single line. Both call sites in `PowExp2D` then use `PowExp2Less<N>::kShift` rather than a bare number. The shift is defined in one place and follows from N.

I considered passing the shift as a second template parameter. That keeps the two numbers independent, which is the very thing I want to avoid. Deriving the shift from N with ctz assumes N is a power of two. For N = 128 it gives 45 and for 16 it gives 48, the same values as now, so the generated doubles are bit-for-bit the same. A static_assert that N is a nonzero power of two would be cheap insurance, because ctz of 0 is undefined. `__builtin_ctzll` is a GCC/Clang builtin and is usable in constant expressions there, as `__builtin_bit_cast` already is in this code.

Edge cases stay the same. The static_asserts on `kPowShift` (no bits below 51) and `kPowShiftSixteenths` (low 16 bits clear) still guard the claim that the low bits of `bits(t + S)` equal j. Those checks are written in terms of the shift constants, not the table, so I leave them alone. The 64-bit subtraction does not wrap for any j, and the comment already argues the entries land as finite doubles in [1/2, 2). That argument holds for any power-of-two N with the matching shift. The gather path still masks with `Set64(127)`, and the sixteenths path still relies on `Lookup16D` using the low four bits. Those stay tied to N by convention only, which is acceptable for now.

Other code may name `PowExp2SixteenthsLess` or the old no-argument `MakePowExp2Less()`. I need to grep for them. `kPowTablesInRegisters` and any size checks on the tables probably use `sizeof` or `.at`, which still work, but they need a look. The `alignas(64)` on both variables stays.

For tests, the key property is that the tables and `pow` results are unchanged. Comparing `kPowExp2Less.at` and `kPowExp2SixteenthsLess.at` against the old formula (`bits - (j << 45)` and `bits - (j << 48)`) as static_asserts, or in a unit test, pins the table values. Static_asserts that `PowExp2Less<128>::kShift == 45` and `PowExp2Less<16>::kShift == 48` pin the shifts. Existing pow accuracy tests, run across both the register-lookup and gather dispatch paths, should pass unchanged.